The adaptive playback is tested only with a device that pulls sound through a callback. It now also needs to feed a sound server such as PulseAudio or PipeWire, which is written to as soon as each block arrives and keeps everything it is given. That mode has no tests. I want deterministic tests that show the server holds about the margin before each on-time block. They should cover clocks that differ by up to a quarter percent and blocks that arrive up to 15 ms late, with no gaps or drops. They should also show the playback recovers within seconds after a late server start or a program stall.

The test file already covers the pulled mode. It has a `ClockCase` with a `deviceSpeed` and an `AdaptivePlaybackClocks` suite instantiated over faster and slower devices, and it works from the shared `rateHz`, `blockSamples` and `nsPerSecond`. The pushed mode works differently. The consumer keeps its own queue and takes everything handed over so far. Its state is visible only at hand-overs, as the sound it still holds, and the playback can ask it to drop all of that. The clock simulation for the pulled mode does not fit this, so I need a separate server simulation.

I close the existing anonymous namespace and open a new one for a `simulateServer` helper. It configures the playback with a 30 ms margin and steps through blocks on their nominal schedule. The server plays at `deviceSpeed` against the card's clock, starting at `idleAtStartSeconds`. Its played count is capped at what has been written, so a server that runs dry shows as holding nothing. Lateness is `(blocks % 7) * jitterNs / 6`, which ranges from zero up to the full jitter, so on-time blocks keep recurring. A stall moves every block that falls due inside it to the stall's end, so they all arrive together, as they would after a real program stall.

Before each hand-over I measure what the server holds and pass it to the take, or nullopt before anything has been written. If the playback asks for a drop, the server's played count jumps to everything written. I record the lowest and highest held values after a settling time, plus the written samples and the drop count. I measure at hand-overs rather than continuously because that is all a real server would report to the program. It is also exactly what the control steers on.

The clock suite runs 300 s with 60 s of settling and 15 ms of jitter. It expects no underruns and no drops. The highest held value should be 0.030 ± 0.003, the lowest 0.015 ± 0.003, and the consumption factor within 0.0005 of `1/deviceSpeed`. The lowest value matters: a late block naturally finds less held. If the control chased that shortfall, it would raise the whole level and the highest value would move off the margin. So the test must require both ends together. A `printf` of the measured range and factor makes drift easy to see.

The upset suite covers three cases, each run for 60 s and checked after 30 s, with both held extremes near the margin:
- A server that starts half a second late holds far too much at first. I expect one drop and no underrun.
- A 40 ms stall is longer than the 30 ms margin, so the server runs dry once without any drop. The restart silence should be shorter by however late the block came.
- A half-second stall runs dry once, then delivers a backlog of blocks together. I expect that backlog to force one drop. It probably also restarts the due schedule, since 0.5 s is past the cap on how late a block may be.

The counts are exact so that extra drops or underruns during recovery would be caught. The playback's `underruns()` probably counts the dry consumer in this mode, and I still need to confirm that. I need `<optional>` for the held value and `<string>` for the name generator of the upset suite. Everything runs on simulated time, so the tests stay deterministic and need no audio server.